The public header says too little about threads and re-entry, and some of what it says invites misuse. Hosts cannot tell which exports they may call from which thread, or from inside our callbacks. HovUninit tells callers to stop sessions first, yet a sender or receiver left running is not handled cleanly. A refused HovReceiveStart hands the running receiver's result to the new callback. A start that throws is not reported as a failure. I want the header to state the full calling contract, and the library to keep it, so hosts can rely on it.

Today the header gives each export one line about what it starts or stops. It says nothing about which threads may call it, whether it blocks, or what happens when the worker queue is full. The callback comments say where callbacks run but not what a callback may call back into. HovUninit's comment ends with "Stop sessions first", which puts the burden on the host. The controller is no better. HovReceiveStart installs the new recv callback before it asks HovManager::RecvStart. So when a receiver is already running, the refused call still swaps its callback, and the running receiver's result goes to the newcomer. The old test even pins that down under the name "TheNewCallbackTakesOver".

I could document current behaviour as-is. That would mean telling hosts that a refused start steals the callback and that Uninit with a live session is their problem. I don't want to write that down. Instead I'm making the code match a contract worth publishing. The callback is installed only when RecvStart succeeds. Worker stop runs a StopAll on the manager, which stops a sender and a receiver and logs one level-4 line naming which were running. The ticking task is posted only while a session exists. Send and receive starts catch exceptions from construction or Start, log them at level 3, and fall through to status 7 or 4 like any other failure. The header then records all of it.

In the header, every posting export is described as "any thread; returns at once". A refusal because 256 tasks are already waiting logs at level 3 and gives no status. HovInit may run on any thread, several at once, and starts the worker only if it is not running. It reports status 1 on the calling thread. From the status callback it reports again before returning. HovUninit may run from any thread but the worker. It drops queued tasks without status, stops running sessions and returns after the join. From a status or recv callback it is refused with a level-4 line. The log callback must not call HovInit or HovUninit. It can be hit from the audio threads too, and lines raised on a thread while that thread is inside it are dropped. Those last guarantees live in the queue and log code, so I still need to check that they hold as written.

Edge cases worth keeping in mind: Uninit while a task is mid-run waits for that task. A ReceiveStart issued from inside a recv callback must start the next receiver rather than be refused. Concurrent Init calls must not start two workers.

Tests should check that a refused second receive leaves results on the original callback and none on the second. Device-open failures and thrown starts should both give 7 and 4, the expected lines, and leave nothing behind for the next start. Uninit with live sessions should produce the level-4 line and leave no library thread. Init and Uninit should hold up when hammered from several threads.